The gauge R&R study result gives each part–operator cell's mean but not how far its replicates spread. An R chart needs that, so the study should report each cell's range (largest minus smallest replicate) in the same order as the cell means.

ComputeGaugeRR already fills the study's per-cell means from the model's cell terms, each shifted back by the origin, in the order of GaugeTable::cells. Nothing records within-cell spread, so a caller drawing an R chart has to go back to the raw table. I'll add a cellRanges vector beside cellMeans and fill it straight from table.cells. For each cell I use std::minmax_element and take the high value minus the low one. Ranges don't depend on the origin shift, so the raw readings are fine to use directly. Sorting isn't needed, and using minmax means replicate order doesn't matter.

One edge case: a cell whose readings are all equal must give exactly 0. Ranges must also line up index for index with cellMeans. I'm assuming every cell has at least one reading by this point, since the design check probably refuses empty cells. The test should use a balanced table with shuffled replicates and a constant cell, then check each index.